The text clean-up commands (Ltrim, Trim, Alltrim, RemoveSpaces, ReplaceMultipleSpaces, the three case commands and the four "remove characters" commands) build a new string for every text cell. Each result is then compared with the original and wrapped in a new value. On a selection of a million cells, that is a million allocations and copies, even when most cells do not change. These commands should rewrite each cell's text in its own buffer and say directly whether it changed. The visible results must stay the same, and a cleaned text must still land as text, however it looks.

Today `CleanUp` wraps a routine of the form `std::string (*)(std::string_view, int)`. For a string cell it calls the routine on `v.Text()`, which returns a fresh string. It compares that string with the original and, if they differ, builds a new `Variant` from it. Dates are skipped, and non-strings only get `kFormat`. So every text cell pays for one allocation and a full copy. Every text cell also pays for a comparison pass. On large selections this is the dominant cost, and it buys nothing when the text was already clean.

I want the routines to work on a `std::string&` and return a bool saying whether anything changed. The transform then becomes `CleanUpInPlace`. It takes the text out of the variant with `TakeText`, runs the routine on that buffer, and puts the same buffer back with `Variant(std::move(text))`. The return is `kChanged | kFormat` or just `kFormat`, depending on the bool. Because the text has been taken out, I must reassign `v` even when nothing changed. Otherwise the cell would be left hollow. `PrintableRoutine` takes no mode, so `Printable` becomes a thin adapter, `bool Printable(std::string&, int)`, that forwards to `PrintableInPlace`. The entries table then switches to the in-place routines for every clean-up command.

I could keep the copying routines and only avoid the final `Variant` construction, but the copy itself is the cost. I could also keep comparing the output with the input, but the routines know cheaply whether they changed anything. The erase-based ones only need to compare sizes. So the bool is the better signal. The copying routines stay, the blanks and characters ones reimplemented as a copy followed by the in-place call, so other callers are unaffected. The case routines only run in place for ASCII text. Anything else goes through `CaseRoutine` and is compared as before, because non-ASCII case mapping can change byte lengths.

Something else must change alongside this. In `RunCellFrame`, a string cell was never marked `kWritable`, and a `literalTexts` decision was derived from the "@" number format and passed along to `WriteChangedCells`. With texts now going back through the same path as other values, the string exclusion goes. The "@" special case goes too, and `WriteChangedCells` loses its final argument. So here `FormulasToValues` calls it without the `false` it passes now. I still need to check every other caller of `WriteChangedCells` and confirm what the write path does with a text that looks like a number, date, formula or error.

That brings up the edge cases. Trimming " 1/2/2024 ", " TRUE", " #N/A ", " =B2", " 10% " or " 00123" produces text that the host might reinterpret on write. It has to stay literal text in both General and text-formatted cells. A leading apostrophe that is part of the content ("  'abc") must survive as "'abc". An all-blank cell should come out as empty. A text of 30,000 characters must round-trip intact, and non-ASCII text like "  Zürich " must trim correctly. Text that is already clean must not be flagged as changed.

The tests should pin two things. First, for a spread of inputs and every mode, each in-place routine gives exactly what its copying counterpart gives, and its bool equals "text differs from input". Second, at the command level, Alltrim over General and "@" columns leaves each of those look-alike values stored as the expected text or empty value, with no messages shown.